The fuzz harnesses still tolerate two number faults in the JSON reader: out-of-range numbers read as infinity, and 17-digit decimals rounded one unit off. Now that the reader is fixed, any such difference should stop the run, so that regressions are caught.

In this harness, read_written_json currently returns an optional, and it is empty when notes.json holds a tolerated non-finite number. The harness keeps that result as notebook_read. When it is false, the harness forces a restore_data from the pristine copy, just as it does when the data file grows past kRestoreAbove. The whole tolerance machinery is going away: tolerate_number_faults, count_tolerated_fault, holds_non_finite, and the one-ULP comparison. After that, read_written_json returns a plain json::object and stops the run on anything it cannot read.

Because of this, notebook_read no longer means anything here. I only call read_written_json for its check, and restore only on the size condition, keeping the ec guard. The other harnesses drop their optional handling and bool returns in the same way. The effect to pin down is that a written notes.json holding infinity, or a value that reads back one unit off, now fails the run outright instead of being counted or skipped.